The snap and pick benchmarks each carry their own copy of the code that writes the benchmark street to a temporary file, loads it back the way the viewer would, and deletes the file. That logic should live in one shared place, so every benchmark that looks things up in a loaded street builds it the same way.

Right now each benchmark file has a `Street()` function holding a function-local static. Its lambda registers the item kinds, builds a temp path from the process id, calls `WriteBenchmarkStreet`, loads a heap-allocated `TStreetStructure` from the file, and removes the file. Only the file-name prefix differs between the two copies. I want to move this into the shared header next to `WriteBenchmarkStreet`, as an inline function that returns a reference to a static. Because the function is inline, all translation units share one static, and the street is built once per program and kept alive to the end. The header then needs `<unistd.h>` for `getpid` and `<string>`. The file name gets one generic prefix.

I keep the `RegisterAllItemKinds()` call in each caller's `Street()`, before the shared loader runs, rather than inside the shared helper. The header already says the item kinds must be registered, and the registration lives in the benchmark files. That call probably needs to be idempotent now that it runs on every `Street()` call, so that still needs a look. After the move, the benchmarks can drop their `unistd`, `filesystem` and `string` includes.